In the trade screen, when someone refuses to change weapons, their speech balloon can break a line in the middle of a word. The trade keeper's caption has the same problem. It happens because a substituted name, self-word or price changes the line length, so the plain wrap falls mid-word. Speech and captions everywhere else in the game are being fixed the same way. Lines should break only between phrases, and names should stay whole, so the text reads naturally.

Today ChooseTargetSlot passes the result of SpeechTextForMember straight to SayAndWait for the "①はこのままでいい②。" line when RefuseWeaponChange holds. If SpeechTextForMember returns null, SayAndWait receives null. ShowTradeCaption sends text straight to WrapTextString at 20 bytes, and that routine cuts wherever the byte count runs out. With a name or price of variable length, the cut can land inside a word. The other call sites of this kind (tavern, camp talk, dismiss, equip comment, key hint, facility popup, chronicle) are being moved to the phrase-break helpers. I want the trade screen to match them, not to add its own wrapping rule.

For the balloon, I'll lay the spoken text out with LaidOutForMessage at MESSAGE_SIZE_AUTO. I'll pass the speaker's self-word from SpeakerSelfWord(GetPartyChara(gTrade.receiver)) as a word to keep whole. I'll also guard the null return with an if-init, so SayAndWait is called only when there is text. The temporary string's c_str() stays alive for the full expression, and that covers SayAndWait's use, probably a blocking call. For the caption, I'll run BreakAtPhrases(text, 20, WindowWrap::kBytes) before WrapTextString with the same width. That way the final wrap still enforces the box limit, and phrase breaks come first. LogShownText keeps logging the raw text. The file needs ui/phrase_breaks.h, and I'll sort the ui/menu_keys.h include while I'm there. Tests should check that a long receiver name or price never splits a word at width 20, and that a null speech text skips the balloon.